Greyed controls currently carry a custom accessibility wrapper so that a screen reader's press on them does nothing rather than failing. That layer is wanted gone: greyed controls should keep Qt's own accessibility interface. A greyed pick list should still open no list, whether pressed by a screen reader, mouse or keys. The keyboard-access test should match this.

Today GreyedDoesNothing wraps Qt's interface for greyed buttons, text boxes and pick lists. It forwards almost everything to Qt's own interface, but it keeps the action names a control has when enabled and turns doAction into a no-op while greyed. That wrapper exists because Qt lists no actions for a greyed button or text box, and because a greyed pick list opens its list anyway. I am dropping the wrapper and handling the pick list at its source. PickList::showPopup returns early when the box is disabled, or when ModalOver(window()) reports a box over it. That stops every route to the list, not only the screen reader's press.

With Qt's interface back, the action names of a greyed control can differ from the enabled ones. So greyedControlsDoNothing must stop asserting that they stay equal. The test still checks that the state says disabled, that pressing each action offered when enabled changes nothing, and that the press acts once the control is enabled again.